Error reporting in the door still stages every line through a shared session string and a separately set page counter, and colours it with free setter functions. The output layer now works differently, so this routine needs to follow it and keep sending identical text to both screens.

Right now tellBothScreens writes each line by assigning s.outputLine and then calling sendLine(s). That happens for the optional errorMessage text, the "Please notify SYSOP" line and the "Error … in line …" line. After those it resets s.linesOnPage to 1, ends a blank line, and prints the closing banner with colourBrightWhite. The writer has moved to a held-text model. Paging state now lives in s.out, sendLine takes the text directly, and colours are a Colour enum instead of setter function pointers. So the old fields and names are gone. I'm passing the text straight into sendLine(s, …) rather than writing s.out.held by hand. That keeps the routine from touching writer internals except the page counter in s.out.

The order of output and the exact wording have to stay the same. The counter still goes to 1 after the error line and before the blank line. I think that's there so the closing lines don't set off a More prompt. The banner uses Colour::BrightWhite. A test should check the exact bytes sent to the caller: message, notice, error and location numbers, blank line, banner. It should also cover an error number that errorMessage has no text for, where the notice, error line, blank line and banner appear with no message line ahead of them.